The save and check-out benchmarks each repeat the same setup: a temporary directory, the record databases, a machine table filled with running rows, and a helper that creates and opens both databases under a pass phrase. That helper also seeds "bak" through its own machine table, which it then throws away, so the table each benchmark saves is not the one that seeded the database. I want one shared café setup that owns the directory, the databases and the table together. The benchmarks should then measure a table that matches what is stored, and the setup should be written once.

Right now `openDatabases` takes a `RecordDatabases` and a `QTemporaryDir` from the caller. It creates "bak" and "zb", opens each under the bench phrase, and seeds the records by calling `ResetMachineRecords` on a `MachineTableModel` that exists only inside the helper. `BM_SaveMachineTable99` and `BM_Checkout` each declare their own dir and databases, call the helper, then build a second `MachineTableModel` and call `setRows(runningRows())` on it. So every benchmark repeats four lines of setup, and the table it hands to `SaveMachineTable` is not the object that seeded the database. It probably matches only because both start from the same row count. That is fragile. If `ResetMachineRecords` leaves state on the table that a later save relies on, the benchmark would quietly measure a different path.

I want the pieces that belong together to live in one object. The directory, the databases and the table form one fixture, which I'll call `Cafe`. Its `open()` does everything the helper did, but `ResetMachineRecords` now works on the fixture's own `table`. After that call succeeds, `open()` sets the running rows on that same table, so what a benchmark saves is the table that seeded "bak". Declaration order matters here. `dir` comes first, then `databases`, then `table`, so they are destroyed in reverse: the table goes first, then the databases are torn down, and the temporary directory is removed last. Before, the benchmarks gave the same order only because of how their locals happened to be laid out. Now the struct fixes it.

I could keep a free function and return the table through an extra out-parameter. That would still leave every benchmark declaring three locals in the right order and passing them around. Members make the lifetimes explicit and reduce the call site to `Cafe cafe; if (!cafe.open())`. I mark `open()` `[[nodiscard]]` so a future benchmark can't skip the check and time work against half-opened databases. Doing the work in a constructor would make failure awkward to report. An explicit `open()` returning bool fits the existing `SkipWithError` pattern.

On edge cases: any failure in the creation and opening chain, including `ResetMachineRecords`, still returns false before the rows are set, and the benchmark skips with "cannot create the databases" as before. `setRows(runningRows())` runs after the reset, so whatever rows the reset leaves are replaced by the 99 running rows before the loop starts. That matches what the benchmarks measured before. I'll also update the comment, because the old wording described a helper taking a directory argument, and now it should describe the fixture: "bak" with 99 running rows, an empty "zb", both open under a pass phrase.

Beyond this, the two benchmark bodies switch to `cafe.table` and `cafe.databases`. The remark-cell update in the save benchmark and the record-then-table check-out sequence stay as they are. `BM_TimingTick99` doesn't seem to use the database helper, but I should check that nothing else in the file calls `openDatabases` before I remove it.

These are benchmarks, not assertions, so the check is that both still run without skipping. Neither "cannot create the databases" nor a failure inside the loop should appear. Their timings should also stay close to before, since the work inside each loop is the same. If I had a correctness test nearby, I would pin down that the table after `open()` holds `MachineCount` rows and that a save from it succeeds against freshly seeded records.